Clicking a drum picture in the percussion picker should enter that drum at the cursor, show its key in the list and hand keyboard focus back to the main window. Today focus stays in the picker, which breaks the editing flow. A click on a picture with no key must change nothing.

Right now PartClick asks TPercussionPicker::KeyOfPart for the key and returns early if the key is 0 or there is no CurrentSong. Otherwise it sets Picker.DrumPart, moves the list to key minus FirstKey and calls ListeDblClick, reusing the double-click path. That ties entering the note to the list's UI path, and focus is never given back, so the user has to click back into the main window to keep typing. I'll move the entering logic into the picker as EnterPart(song, part, electric). It returns the row, or a negative value when the part has no picture-key. That way the logic can be tested without the window, and the window only moves the list and calls FocusMainWindow, a callback that may be unset and so is checked before it is called.

Edge cases: when there is no song, or no key, the list row is left as it was, nothing is entered, no sound plays and focus is untouched. The test should cover an acoustic and an electric part that have keys, part 0 and an electric part with no key. It should check the entered note's Fret and PercussionVariant, the number of beats played, the list row and that focus is given back exactly once.